Reporting a fatal failure, which escapes outside text so it prints on one terminal line and then exits, is mixed in with the general runtime calls. Tools that only need to fail cleanly must pull in all of runtime. The archive tool also keeps its own copies of the image test and the "Unable to open '%s' for writing" message. Failure reporting should stand on its own, with one definition of each.

Right now this runtime file holds runtime_append_shown and runtime_exit_failure. runtime_append_shown walks the text with shown_char in the given style and pushes each shown byte into the bucket, returning the bucket untouched when either pointer is null. runtime_exit_failure escapes the error text with SHOWN_ESCAPED, passes it to runtime_err and exits with status 1. runtime_append_shown needs nothing else in this file and runtime_exit_failure needs only runtime_err from it, so I am moving them behind a separate failure header. Callers that only fail will include that header. Files that still use runtime for streams or the clock will include both. The escaping itself probably moves into the toolbox's error header as its printable form.

While I am at it, the archive tool's private is_image and unable_to_write copies go away. The walk will export the message and a walk_is_image test, and walk_ready_output will use that test too. A test should confirm the refusal message text is unchanged, control bytes in a name are still escaped, and the exit status stays 1.